Our benchmarks cover only building the message store. Nothing measures how long one page redraw takes, and users feel that cost on every arrow step and scrollbar drag. We want a benchmark of the heaviest common case: a full 1920 by 1080 window at the largest text size. It should report the time per redraw and how many lines fit on the page.

The benchmark file has StoreBuild, which times BuildMessageStore and reports display_lines. I'll set up a case the same way. It uses a fresh QTemporaryDir as the app folder, builds the store, and calls finishMessageStore. Then it shows a Form1, resizes it to 1920 by 1080, and runs processEvents so the resize reaches layout. The largest text size means setting fontSize to 14 on both the form and PictureMessages, which needs the picture_box header. Then I call MeasureLines so linesPerPage and lineHeight match that size. If the build fails I call SkipWithError, the same as elsewhere.

Each iteration sets topLine and calls DrawPage, as a scroll step does. I move topLine by steps of 7, wrapping modulo 1000, so each page differs instead of repeating one. That range probably stays inside the store's line count, but it is worth checking. DrawPage clamps out-of-range values and skips the redraw, which would make the timing look falsely cheap. The counter lines_per_page shows the page size each timing belongs to. I report in milliseconds.